The project's constants use a leading "k" prefix (kHeadTime, kStopGrace, kMaxDrainBytes and so on), while the rest of the code names things in plain PascalCase with no prefix. This console listener is one of the places that still does it. The naming convention should be the same everywhere, so that readers do not have to wonder whether the prefix means something. The constants here should be renamed to match. Values and behaviour must stay exactly as they are: the timeouts, head limit, per-connection request cap and stop grace must not change.

In this file the constants sit in an anonymous namespace near the top. kHeadTime (20 seconds) and kIdleTime (30 seconds) feed `expires_after` in ReadHead. The choice depends on whether `served_` is zero. kSmallBodyTime (30 s) and kLargeBodyTime (600 s) set the body read deadline. kWriteTime (60 s) covers the reply write. kHeadLimit (16 * 1024) goes to `header_limit`. kRequestsPerConnection (1000) closes a connection once `served_` reaches it. kStopGrace (3 s) bounds how long Run waits, after stopping begins, for open connections to close. The only problem is the "k" prefix, which nothing else in the naming follows.

The plan is a plain mechanical rename: each name drops its leading "k" and keeps the rest. So HeadTime, SmallBodyTime, LargeBodyTime, WriteTime, IdleTime, HeadLimit, RequestsPerConnection and StopGrace. I considered other options the code might invite. One is moving the constants into `options`, next to `smallBodyLimit` and `largeBodyLimit`. Another is renaming them to something more descriptive. Either would be a behaviour or design change, and it would mix with what should be a no-op cleanup. Keeping the types (`std::chrono::seconds`, `size_t`, `int`) and the values untouched keeps the change easy to review.

The edge cases are about collisions and stray references. These names live in an anonymous namespace inside this translation unit, so a StopGrace here cannot clash with a StopGrace that another file defines the same way. I should still check that none of the new names shadows a member or local in this file, for example a method called WriteTime or HeadLimit on the connection class. Nothing in ReadHead, the body read, the reply write or Run seems to use such names, but a build will confirm it. The comment in Run mentions kStopGrace by name and has to be updated too, or it will point at a name that no longer exists.

The same convention applies across the project. Other constants are due for the same treatment, such as the read chunk, drain, linger and refusal limits, the access log's waiting-line cap, and the class-scoped session and login throttle constants. The class-scoped ones are reached from outside as qualified names like ConsoleSessions::kIdleSeconds. Those call sites, tests included, probably need updating together, or the build breaks. A project-wide search for identifiers starting with "k" followed by a capital letter should catch the rest. I need to take care not to touch names where the prefix is a real word.

Testing is mostly about showing nothing moved. The existing tests should pass unchanged. Useful checks are that a head over the 16 KiB limit is still refused, and that a connection closes after its thousandth request. A stop with a client holding its connection open should still end the run loop within the grace period. A clean compile with no warnings is the main signal that the rename is complete.